Programming the 28-pin page-write parts (X28C256 and AT29C256) has no coverage for the value latched into register 1 while a page is being loaded. That register has to carry the high address bits A14..A8 while holding the part's write enable inactive. The two parts place these bits differently, and a mistake here writes the wrong page or fires a stray write. I want both programming paths checked end to end on the fake board: correct page address in register 1, a clean write-enable pulse, and the progress bar advancing to completion.

The page writer drives the high address and the write enable through register 1, and the two families lay it out differently. On the X28C256 the write enable sits on bit 6 and A14 goes to bit 7. On the AT29C256 A14..A8 go in as they are and the write enable sits on bit 7. The board keeps the inactive write-enable level in Reg1FixedBits. Every register 1 value is probably built by combining those fixed bits with the address bits, so a wrong shift or mask shows up only at pages with A14 set.

Reading register contents directly is not enough, because register 1 is written many times per page. I find its writes in the port access log instead: a write to kData whose access two positions later is the Reg1StrobeB strobe. That gives me every value latched into register 1 during a full ProgramX28C256 or ProgramAT29C256 run. I run both families in one test with a small case table, setting Reg1FixedBits to 0x40 for "EN" and 0x80 for "FA".

The test pins down three things per family. At address 0 the value is just the fixed bits. At 4000h the value is 0xC0 for both parts, which is where the two layouts differ in how they reach it. The pulse must also show up: the 4000h value with the write-enable bit cleared has to appear, so the enable really drops during the load. I also check that ProgressBar1 ends at 64, since it steps once every 8 pages.

Some setup is needed for a full run to finish. I fill ProgramBuffer with 0xFF across all 32768 bytes, because an idle fake bus reads back 0xFF, and any polling or verify step should then see matching data and not stall. Slider1 is set to 20. I take that to be the write-timing control, though it still needs a look. The test needs std::find and std::fill_n, so it includes <algorithm>, plus the page writer header.